The httpx hooks record an exchange at the moment the response hook fires, before the client has read the body. An open streaming response is then recorded with 0 seconds and no body, rather than the body and elapsed time the test actually saw. `async_response_hook` also hands an AsyncClient the synchronous hook, and the AsyncClient awaits whatever its hooks return, so every request fails. The fix should record each exchange complete once the client has read the response, and leave streamed or endless responses behaving as if they were untracked. Separately, the Django test client wrapper should be able to record the request body as it was sent.

Today `record_httpx_hook_exchange` passes a dedicated `kHttpxHook` source through the shared `read_exchange`, using `Caller::client`. That reads the request, then reads the response as it stands at hook time: `read_httpx_elapsed` and `read_httpx_content`. Inside a response hook the body usually has not been read yet. For a streaming response that means there is nothing to read without consuming the stream, and for the async client reading would need an await. So the recorded interaction ends up with no body and zero elapsed time. The plugin also maps `async_response_hook` onto the same `response_hook` factory, and an AsyncClient awaits the hook's return value. That async path is simply broken and needs its own factory returning the async hook class.

My plan is to split the httpx hook path out of `read_exchange`. The request side can still be read immediately: the method, the URL via `httpx_url`, the headers, and the body via `read_httpx_hook_request_body`. I build the interaction with `try_make_interaction`. The response side then goes to `record_httpx_response_at_close`, which lives in a new stream recorder. If that function takes ownership of the pending interaction, I return and let the recording happen when the stream closes. If not, I read the response at once, picking the sync or async readers for elapsed time and content according to the `async` flag. I stamp it with `unix_time_now` and hand it over. Forcing this through `read_exchange` with yet another `ExchangeSource` would not work, because the source table has no way to express deferral or async readers. That makes `kHttpxHook` dead, so it goes.

The new function takes two flags, `async` and `from_hook`. From a hook, an unknown method means recording nothing, via `read_request_method_if_known`. When the awaitable is built directly by its constructor, I use `read_request_method`, so an unknown method surfaces as ValueError as the header comment describes. Both flags get defaults in the header so existing callers keep their behaviour.

The recorder wraps the client's stream and keeps the chunks it passes on. It stops keeping them beyond `kMaxKeptBody`, so an endless stream read for a while cannot grow memory without bound; it then records without a body. When the response names a non-identity Content-Encoding, it decodes by building a response of the same class and reading it. A decode failure gives no body, since the client's own read already raised that error to the test. The recorder holds Python references, so the plugin types need traverse and clear slots; I am adding those to `HttpxPlugin` as well.

Alongside this, `read_exchange` gains an optional `SentBody`. When it holds a value, that value replaces `source.body(request)`, and `record_django_client_exchange` forwards it. That lets the Django client wrapper record the body as it was actually sent, which can differ from what the request object reports afterwards. Other callers pass nothing and keep reading from the source. The Django wrapper itself still needs a look to make sure it supplies the body.

Tests should pin down several cases. An AsyncClient with the async hook must succeed, and its fully read response must be recorded with body and nonzero elapsed time. A sync streamed response read whole must be recorded on close with its body. A response closed without being read must record no body, and closing twice must record once. A gzip-encoded body must be recorded decoded. An oversized stream must be recorded without a body. An unknown method must record nothing from the hook but raise through the constructor path. Finally, a Django client call with a sent body must record that body.